Reading a large points file for `orvex-gen hull` is slow and uses far more memory than the file itself. For hundreds of thousands of points, loading the input becomes a noticeable part of the run's time and peak memory, which matters now that we compare the whole hull command against qhull on the same points. Reading should be quicker and should stay close to the size of the text. Accepted input, line numbers and every error message must stay exactly as they are, and 4OFF files must still be recognised.

Today `readPointsFile` reads the file into a string and then copies all of it into an `istringstream` just to read the first word and check for `4OFF`. After that `splitLines` runs a second `istringstream` over the whole text. For every line it makes a copy with `\r` and `\t` replaced, wraps `raw + ","` in another stream, splits it on commas with `getline`, and pulls words out with `>>` through yet another stream. Every non-blank line becomes a `Line` with its own vector of strings, and all of them are kept until parsing ends. The peak is therefore the text plus two stream copies plus a heap string for every word of every row. Each coordinate is then parsed with `strtod`. Most of the time and memory go to this stream machinery and the per-word allocations.

My plan is to walk the text myself and produce one line at a time into a `Line` that gets reused. The same word strings are reassigned in place and the vector is resized down to the number of words used, so after the first few rows nothing new is allocated. A line runs to the next `\n` or to the end of the text. The blank characters are space, `\r`, `\t`, `\v` and `\f`. That matches what `>>` skipped, except `\n`, which ends the line. If the line contains a comma, I split it into fields at commas, and a field with no words still adds one empty word, so "1,,0,0,0" gives the same words as before. Without a comma, the whole line is a single field. Line numbers count every line, blank ones included, which is what the old `getline` counter did. A final line with no newline is still read, and a trailing newline does not produce an extra line.

I could keep `splitLines` and only make it cheaper. But `findRows` only has to look at the start of the file to decide the form, so I give it at most the first two non-blank lines and read the rest as the loop goes. `findRows` probably looks only that far, but I need to confirm this. Rows beyond those two are parsed straight from the reused `Line`. The end-of-file message needs the last line's number, which used to come from `lines.back()`. I now record it from each row as it is read, so the message stays the same.

The first word for the `4OFF` check comes from `find_first_not_of` and `find_first_of` on the same whitespace set, so the text is not copied again. An empty or all-blank file gives an empty word, as before.

For numbers I try `std::from_chars` first and accept the result only when it succeeds and consumes the whole word. Anything else falls back to the existing `strtod` path: a leading `+`, hex, an out-of-range value, or trailing junk. That path still sets the value and produces the same problem text. When the count line states a size I reserve that many points, capped at `text.size() / 8 + 1`, so a wrong count cannot force a huge allocation.

Tests should show that nothing visible changes. They should cover CRLF files, tabs and commas, empty comma fields, blank lines between rows with the right line numbers in errors, the "more rows than" and "file ends after" messages, a final line without a newline, `+1.5` and an out-of-range value still handled by `strtod`, and `4OFF` files with leading whitespace.